Two test files each carry their own copy of the code that turns a child's wait status into readable text. In this file that copy sits inside `describe`. The copies can drift apart, so a failing child gets reported differently depending on the test. I want one shared description of how a child ended, used by both tests.

Right now `describe` in this file handles a hung child by returning "hung". Otherwise it formats the wait status inline: "killed by " plus `strsignal` of the signal when `WIFSIGNALED`, and "exit status " plus `WEXITSTATUS` in every other case. The updater test has an `ending_of` helper with exactly the same two branches. The duplication is the whole problem. Neither copy checks `WIFEXITED`, so a stopped status would be reported as an exit status. Any fix to that would have to be made twice.

I'm moving the status formatting into a shared test header as `testing::exit_status_text` and having `describe` keep only its hung case. The hang check stays here because a hung child has no wait status at all, so it doesn't belong in a status formatter. The updater test drops `ending_of` and calls the shared function. Both files need the new include. For signalled and exited children the text should come out the same as before, and a small test of the helper should pin that down.